Starting the game in 2D is slow to show anything. Before the first frame appears, the window's creation runs the GPU hardware test, and loading the graphics driver for it holds up the first picture. In 2D the driver is not needed yet, so players should see the first frame at once and not wait for a test that only decides whether to use 3D. When the test's verdict calls for 3D, the game should still switch to 3D as it does today.

Today DDInterface::Init always calls RunHardwareTest(window) before it sets up the display. For a display that starts in 3D that cost is unavoidable. For one that starts in 2D with automatic or tested 3D, it only delays the first present. I plan to have CreateMainWindow mark the new display so that its first Init, when it starts in 2D, asks for 3D testing, has no tester yet and is not playing a demo, only records that the test is pending. Any later Init clears the pending mark and tests at once, as before. After the first drawn frame, DrawDirtyWidgets calls a new KivoAppBase step. That step runs the pending test on its own hidden window, so the shown window keeps presenting in 2D.

The test runs after the window is created, so the new step has to do what creation does after a test that runs at once. It erases "Is3D" when the tester is fresh. When the verdict turns 3D on, it calls BeforeDisplayInit, DropImageExtraData, Init and RefreshDisplayInfo, falls back with Set3DMode(false, true) if Init fails, and hands the widget manager the new screen image. Tests should pin down that the first frame comes before the test, that a verdict for 3D re-inits in 3D, and that a failed re-init drops back to 2D.